The dataset benchmarks measure opening a table and walking it, but they do not separate the cost of opening from the cost of walking. A benchmark is wanted that times only opening and closing the read-only table, so that regressions in opening show up on their own.

The existing BM_DatasetOpenAndWalk opens the "rodal" table and iterates its rows, so any change to how Open prepares fields, lookups or links gets mixed with per-row traversal cost. Lookup datasets may now open after the dataset that uses them, and a dataset being destroyed should no longer notify its data source. Both probably touch the open and close path, so I want that path measured by itself.

I will add BM_DatasetOpenOnly next to the existing benchmark. It sets up one read-only Connection on databasePath() and one Table bound to "rodal" outside the loop. Inside the loop it only calls Open and Close. I report items processed as iterations times kRows, the same as the walk benchmark, so the two figures can be compared directly. I use milliseconds as the unit for the same reason. Setting up the connection outside the loop keeps the file-open cost out of the measured time. Nothing else needs to change, although I should check that Close leaves the table able to open again on the next iteration.